When a column costs more than two decimals of a euro (say 0,333), each slip's header rounds its cost to the cent. The headers then no longer add up to what the system costs and what the ledger records. Headers should show each slip's exact cost.

Amounts are held as ten-thousandths of a euro, but FormatoEuro rounds to the cent: FormatoEuro(50) gives "0,01". That suits the cost panel, which still shows 27,64, so I leave it as it is. For headers I want a separate formatter. It keeps FormatoEuro's output whenever the amount is a whole number of cents. Otherwise it appends the third decimal, and the fourth only if it is not zero, so 16'650 reads "1,665" and 3'333 reads "0,3333".

The tricky cases are signs and tiny values. A negative amount below one cent truncates to zero cents, which loses the minus sign, so -5 must come out as "-0,0005". Large values must keep their thousands separators. I pin these cases in a table in the formatting test: zero, whole cents and euros, three and four decimals, a large grouped value, and negatives. The cost tests also need to read headers back to the ten-thousandth.